Today the time source's sampling thread is built in the core: it asks the platform to set the calling thread's priority and to start a periodic wait, then drives the loop itself. Tests have to spin a real thread against a fake timer, with locks and waits. The platform should own and run the sampling thread as a whole, so the core only starts it, adjusts it, and reads samples. Tests can then take samples deterministically, without threads.

On Windows, Win32TimerPlatform publicly implements ApplyCurrentThreadPriority and StartPeriodicWait as TimerPlatform overrides, and the core drives them from its own thread. I am replacing that pair on the interface with a single StartSampler(CounterReader, SamplerSettings) that returns a CounterSampler. The priority and periodic-wait code stays as it is, but it is now the sampling thread's side, reached through a shared SamplingThread class. So the platform inherits privately from SamplingSystem, and StartSampler hands SamplingThread a reference to itself. The private base means only this class can give out that view. The two methods move into the private section with a comment saying they are called on that thread. The Linux platform changes the same way, and the fake drops its mutex and condition variable in favour of SamplerTick().

Because the base is private, the upcast has to happen inside a member, which is why StartSampler binds the local reference before calling make_unique. readCounter is moved in, so <utility> is needed. One thing to check is that the Win32 wait and priority code still runs only on the sampling thread, including restoring the saved priority class. Tests should pin down that settings reach the sampler, that changes take effect, and that the sampler stops when it is destroyed.